The keyboard-shortcut code runs its own pass that rewrites menu item captions from their names. Caption handling should not live in the shortcut feature. That pass should go, while menus and the shortcut lists still show readable captions rather than raw item names.

Today `setMenuModelCaptions` walks the whole menu model from `menu.getItems()` through the recursive `setCaptions`. For every item that has a non-empty name and a caption that is empty or equal to the name, it sets the caption to `menuCaptionFromName(name)`. It recurses through `getCount`/`getItem` into every submenu. The header comment says the shortcut lists rely on this. I'd rather not patch or keep the helper here: a caption rule belongs with whatever builds the menu model, not with the shortcut feature. So I'm deleting `setCaptions` and `setMenuModelCaptions`, and dropping the declaration and its comment from the header.

Every caller of `setMenuModelCaptions` has to go too, and I still need to find them. I also need to confirm that captions are produced elsewhere under the same rule. That means items whose caption equals their name, nested submenu items, and the File entry `addShortcutMenuItems` inserts as `miKeyboradShortCuts` with a caption identical to its name. A test should check three things: that entry and a nested item show a readable caption in the shortcut list, explicitly set captions stay as they are, and unnamed items stay untouched.